Whether a recorded value still holds at a later moment is decided in several places, and they disagree. The cursor reads nothing inside a gap, but expression series, condition filters and pull detection only check recording boundaries and losses in between. Pull detection does not even treat "recording-paused" as a loss. So a plotted expression, a filter span or a detected pull can carry a value through stretches where the cursor shows none. I want every consumer (cursor reads, expression values and rates, condition spans, pull detection) to follow the same rule the cursor uses, so the views agree.

Today Drive::RowAt calls LossBefore, which walks events backwards from t within t's segment. It finds the latest "gone" event (adapter-lost, controller-lost, disconnected, recording-paused) and reports whether any "back" event (reconnected, connected, recording-resumed) came after it. If the loss still lasts, the cursor reads nothing. Otherwise a row from before that loss, or from another segment, is rejected. The other consumers each rebuild their own sorted loss list and test "a loss in (t0, t1] or a segment change". That rule never asks whether t itself sits inside a gap. DriveComparison::Pulls also uses a looser name test, a "-lost" suffix or "disconnected", so it misses "recording-paused". Copying the cursor logic into each caller would only multiply the drift.

I'll move the rule into one object built from the drive, DriveGaps, with Carries(held, t) answering whether the value recorded at held still holds at t. Drive::Gaps() returns it. RowAt, ExpressionSeries::Evaluate and ValueAt, ChannelValues, the rate break flags, ConditionFilter and Pulls all ask it. ConditionFilter calls Gaps() once per passing row and RowAt once per read, so the object needs caching. I'll keep it in a shared pointer and rebuild it when the event count or segment count changes. That catches appended events or segments, but not edits that keep the sizes the same. Anything that rewrites events in place still needs a look. The loop in Evaluate that stepped segments forward goes away, because Carries covers the segment change.

Tests should pin down the following. A value recorded inside a lasting gap is not carried, whether by the cursor, an expression, a filter span or a pull. A value from before a loss is not carried after a reconnect. Nothing carries across a segment join. "recording-paused" now splits pulls. A "back" event ends a gap. Appending an event after Gaps() has been used gives fresh answers.